From the result screen, the handling commands for forgotten punches and leaves open their screens blank. The operator, who is already standing on a period row, has to pick that employee and day again by hand. Opening either screen from a result row should start on that row's employee and day. Opening the same screen from the menu should behave as it does today. The forgotten-punch screen needs a test that pins down both cases.

Today the result screen's openHandling maps a command to its menu item and calls program.openScreen(item). That call carries only the item name, and the registered opener receives only a parent widget. So the forgotten-punch screen, TFrmFInout, cannot know where it was opened from. I could widen the opener's signature, but that would touch every registered screen for the sake of two. Instead the registry holds a preset, keyed by item name, only while openScreenOn runs, and clears it afterwards. The finout opener asks presetFor for its own item. If it finds a preset, it selects the employee in U_Code and sets U_date. A menu opening finds nothing. Another screen opened during the call also finds nothing, because it has a different item name.

The edge cases are these. Before a run there is no current period row, so currentPeriodEmployee returns nothing and the plain open is used. The date may be invalid, so the date should only be set when it is valid, as the leaves opener does. The employee may also be missing from the operator's list. I still need to check how the finout opener behaves when the userid matches no entry in U_Code.

The test logs in, sets the department, and wires finout into a RecordingRegistry. That registry needs an openScreen that actually calls the opener. The screen runs modally, so a zero-delay QTimer reads activeModalWidget, records U_Code's current data and U_date, and closes it. Opening with preset "2" on 7 March 2024 must show exactly that pair. A following plain openScreen must not show that date, which proves the preset applies to one opening only.